In SetupDataSource, two error paths around SQLConfigDataSource are puzzling to read: a failed DSN removal falls back to deleting the entry from the ini directly, and the installer error text is fetched and then ignored. Maintainers want both choices explained in place so nobody "fixes" them later.

When the data source is moving to another driver, the code first asks SQLConfigDataSource to remove the old DSN. If that fails, it calls InstallerErrorText, opens a ConfigModeScope for user or system, and calls SQLRemoveDSNFromIni on the name. The reason is that a driver with no setup routine cannot remove anything. Without the fallback, the old driver's keywords would stay and mix with the new driver's entry. Later, when the add or configure request fails, InstallerErrorText is called again and its result is ignored. Then HasSetupRoutine decides what happens next. If the driver has a setup dialog, that dialog has already reported the error itself. Showing the installer text as well would report the same failure twice.

Both choices look like mistakes to someone reading the code. So I'll add short comments at each spot and change no behavior. I am not moving the fallback into a helper, because it is used in only one place and a comment is enough. Nothing else needs to change, and the existing tests should pass unchanged.